The "Backupgif" loading animation vanishes as soon as the phone reports its data counts, or when the helper app fails to start. Those events say nothing about backup progress, so the animation should stay as it is until the backup flow itself decides.

Right now two unrelated phone-link events switch the animation off. In OnPhoneLinkMessage, the kHelperAppFailed case hides "Backupgif" before it writes the unlock hint into TextPhoneStatue. In OnAndroidMsg, when the text contains '(', the code parses the counts into phoneCounts_, hides "Backupgif", and then forwards the text as romflash_phonedata_status. Neither event means a backup has finished. Because of that, the indicator disappears too early, and it probably flickers if a counts message arrives while a backup is running.

My fix is to take the SetVisible(L"Backupgif", false) calls out of both branches. Everything else in those branches stays as it is: the status text, the counts parsing, and the message sent to the plugin. I am not adding a guard such as "hide only when no backup is running", because visibility should belong to whatever owns the backup flow. I still need to check that some other code hides the animation on completion and on failure, so it never spins forever. A test should check that a counts message or a helper failure leaves "Backupgif" visible while the status text and phoneCounts_ still update.